When a PDF is exported to Markdown, contents pages and numbered headings come out wrong. The page number at the end of a contents entry, or the section number at the start of a heading such as "2 Release 0.3.12", gets split off or lost. This happens whether the producer writes each line as one shown array with offsets, or writes number, title, leader and page number as separate runs on one baseline. It also happens when pdftotext rereads a flawed page and puts those numbers on lines of their own. The wanted result is that every entry and heading reads as one line, with its numbers in place, with or without pdftotext.

The existing export test already covers headings, page markers and footers. A heading there is one run of text, and no line begins or ends with a bare number. Contents pages are different. A typesetter writes "1", "Introduction" and "1" in one TJ array with large negative offsets between them. An office program writes each piece as its own BT block at a different x on the same y. Either way, a line starts or ends with a short number that stands far from its neighbours. I suspect the line assembly treats such a short number as a splinter, a fragment of a word. I still need to read the joining and heading code to see exactly where. The result is that the number goes astray, or a heading "2" ends up apart from "Release 0.3.12".

The rule I want is that a short number is a word of its own. It belongs on the same line as the text on its baseline, separated from it by a single space. A numbered heading stays one heading: "# 2 Release 0.3.12", not a lone "2" followed by a heading. Leader dots should close up onto the page number, giving "2.1 Fixes......3". I would rather fix this where lines are assembled than add a contents-page detector. A detector would miss contents entries that sit on ordinary pages, and it would not help the heading case at all.

pdftotext is the harder path. When a page's own reading looks flawed, for instance when words have run together, the page is read again by pdftotext. pdftotext tends to put a heading's number and a contents entry's trailing page number on lines of their own. So the fix is not only in our own reading. After the reread, a number that pdftotext set alone should be joined back to its neighbour, but only where our own reading found the two on one baseline. Joining every lone number to the next line would wrongly merge real footers, like the "2" page footer that has to stay on its own line. The check against our own baselines is what keeps that footer separate.

There are several edge cases. Subsections carry a dotted number ("2.1"), so a number is not always a plain digit run. Page numbers can be roman ("iii", "iv"), both in the corpus file and in the flawed-page fixture. A version number inside a title ("0.3.12") must not be mistaken for a section or page number. The footer page number on the heading page must stay alone on its line.

The test should pin the full Markdown text, not fragments. It should cover both producer shapes (one array per line, and separate runs), each with pdftotext present and with it held off through NoPoppler. It should also check the first page of the real pdfminer-pagelabels.pdf from the corpus, whose entries must keep their roman and arabic page numbers and whose "## 1 First section" must keep its number. A second test should build a page with a deliberately run-together word so that the pdftotext reread is taken. That test is skipped when pdftotext is not installed, and it expects "# 2 Release 0.3.12" and "2.1 Fixes iv" to come back whole.

Building the fixtures line by line is easiest with fmt::format, so the test needs that include. The pdftotext toggle needs std::optional so that NoPoppler is only set when wanted. I also need to check that the existing heading and footer test still gives the same output after the change to line joining.